Closing the window after a calculation asks whether to save with only Yes and No. There is no way to back out, so a user who clicks Exit by mistake loses the window. The question should also offer Cancel, which keeps the window open and saves nothing. Every set of services must answer this three-button question sensibly.

Once TMsgDlgButtons gains a third kind with Cancel, the terminal services' MessageBox needs attention. Right now it only treats YesNo as a question. It appends " [answered: No]" and returns No only for that kind, so any other kind falls through to OK. A YesNoCancel question would be printed without the note and answered OK. The close handler would then take OK as neither Cancel nor Yes and close without saving, but the printed line would not say what was answered. I am turning the test around so that anything other than plain OK counts as a question. No is the right non-interactive answer: it neither saves nor blocks the close. Answering Cancel would leave a headless run stuck with a window that never closes.

The scripted services need the same inversion for the case where no answer is queued. A test should show that a YesNoCancel message on the terminal prints the answered note and returns No, while an OK message still returns OK.